When the plug-in sends its sound back over the synth, it keeps the synth's own sound as a separate undo step. When the synth's sound differs only by knob turns the plug-in has already heard and taken, that step is an exact duplicate. Undo then appears to do nothing. Only a real difference should be kept as its own step.

Today sendBackOver decides only from synthChangedSinceSent. If that says the synth changed, it calls syncDumpFromParams and commits three history steps: our dump, the synth's sound with our sequenced knobs, then our dump again. A knob turned on the synth is taken by the plug-in on the way back, so the synth has changed since we sent, yet its sound equals ours. The middle step then duplicates its neighbours, and the user has to press undo once with no effect.

I will call syncDumpFromParams first in every case, then build the synth's sound with withOwnSequencedKnobs once. I compare the entries of voy::controls() through voy::readValue against dump until one differs. I commit the three steps only when some control differs and synthChangedSinceSent also holds, and I reuse the same built sound for the commit. I compare control by control rather than whole dumps, so bytes that are not controls never count. A test should turn a knob on the synth, let the plug-in take it, send back over, and check that the history has no extra step.